The JPEG, PNG and GIF encoders can only write pixels. They have no way to carry a short text with the image. The thumbnail writer needs this so it can tag every file it produces. A later run can then recognise its own earlier thumbnails and replace only those, leaving a user's file alone. Each encoder should accept an optional comment and store it in the format's usual metadata place, near the start of the file. With no comment, output should stay exactly as it is today, and existing PNG callers should keep compiling unchanged.

Right now `EncodeJpegFrame` sets quality, optionally progression, calls `jpeg_start_compress` and goes straight to the scanlines. `EncodePngFrame` sets up the header and palette and calls `png_write_info`. `EncodeGif` puts the screen descriptor and then the graphics control block when it is transparent. None of them can place text in the file. The thumbnail code wants to find a mark in the first 4 KiB of an existing file before overwriting it, so each encoder must put the comment early. It must not go after the pixel data.

For JPEG, I add a `comment` string_view to `TJpegSaveOptions` and write a COM marker with `jpeg_write_marker` right after `jpeg_start_compress`. That is the point where libjpeg allows extra markers, after the JFIF header and before the frame data. A marker's payload is bounded by its 16-bit length field, so I clamp the size to 65533. The data pointer and length are passed directly, so no terminating zero is needed.

For PNG, `EncodePng` takes a bool rather than an options struct. I add a trailing `std::string_view comment = {}` so existing callers are untouched. The comment becomes a single uncompressed tEXt chunk keyed "Software". I set it with `png_set_text` before `png_write_info`, which places it ahead of IDAT. That covers the indexed case too, where PLTE can take up to 768 bytes. `png_text` holds non-const `char*` key and text, so I copy both into local `std::string`s that outlive the encode call. I hand the frame function a `png_text*` that is null when the comment is empty, so no chunk appears then.

For GIF, `TGifSaveOptions` gains a `comment` too. I write it with `EGifPutComment` right after the screen descriptor and colour table, before the control block and image. That keeps it inside the first few hundred bytes past the global map. `EGifPutComment` wants a C string, so I copy the view into a `std::string`. I cut it to 255 bytes, one data sub-block, to keep the extension simple. A failure there makes the whole encode fail, like every other giflib step. `EncodeJpeg` presumably forwards its options to the frame function, but the grey path still needs a look to confirm the comment reaches it.

Tests should encode a small bitmap in each format with a comment. They should assert the comment bytes occur within the first 4 KiB, and that the file still decodes. They should also assert an empty comment leaves the output byte-for-byte as it was. For GIF, a long comment should be cut to 255 bytes. For PNG, the text must precede IDAT, including in palette mode. The thumbnail tests that replace an earlier thumbnail now seed it with the mark, and that is the behaviour the comment exists for.